What differs between database products is spread across several places: start-up globals, savepoint statements, the store-identity queries and the SQLite begin statement. Each looks at the provider or the product name on its own. I want one place that gives a connection's SQL behaviour, so start-up and runtime agree.

basADODB_SetDBType calls FindProvider on the connection's provider and returns early when no row matches. It then copies sqlNow, sqlWild and sqlDateDelim out of the row's Dialect struct and switches on dbName to set gDBName. StoreIdentity keeps its own per-product query lists. The connection keeps only SavepointStatements, computed at open. So the provider table and the product checks are two sources of truth for one question. I plan to make Dialect a value the connection decides once at open from the provider, the product and keepsDatesAsText. While the connection is closed, it falls back to the provider's dialect alone. That fallback is the case that matters here, because SetDBType probably runs before gCNT opens. The table struct becomes DialectTexts.

SetDBType now reads connection.dialect() through accessors. For a provider outside the table it must still leave the globals alone, so Dialect needs a known() check. That early return is what a test should cover, along with a closed SQLite or SQL Server connection yielding the same texts as before. The header comment should say the values come from the dialect, which is the provider's while the connection is closed.